The program's interface texts come from a numbered table file, kvt.dat. Today the header tells callers very little. Load returns 0 or some negative code with no meaning given. Nothing says where the file is looked for or what happens when it cannot be read. Texts 14 and 15 (home page and manual) may be a full address or a bare document name, and nothing handles the bare name. I want defined result codes with messages the user can read. A table that fails to load should stop the program at start-up. Bare document names should be found whether the program is run from a build tree or from an installed copy.

Right now the header declares two things. One is LoadProgramText(path), which returns 0 on success or a negative code from the loader. The other is GetProgramText(n), which returns "" when there is no such text. The codes are not named and there is no way to turn them into a message. The format of kvt.dat is not written down. Texts 14 and 15 are plain strings, so a bare name like "README.md" would reach the opener as it is. That only works if the current directory happens to hold the file.

I'll split loading into layers. The raw loader takes a full path and returns either the count of texts (greater than 0) or a named code in a TextTableError namespace. Fixed codes cover an empty file, no texts, open failure and read error. Codes that depend on the line number are built from a base: -500 for a missing tab, -1000 for a text longer than kMaxProgramTextLength (1024), and -1500 for a duplicate number. This keeps one int channel and still carries the line number. ProgramTextLoadMessage turns any code of 0 or below into the text the user sees. On top of that, the start-up LoadProgramText takes a Prompter. It looks in the program's folder, or in a folder the caller gives. On failure it shows a critical OK box with no title and returns false, and the caller exits without saving. I could have let lookups fall back to "" silently, but a missing table would then leave the interface blank. Ending the program is more honest. Taking a Prompter rather than a message box lets tests run without a GUI. I'll also write down the file format here: UTF-8, "number<TAB>text", with "~" meaning no text.

ResolveProgramAddress returns an address with a scheme unchanged. A bare name is checked in four places, in order: the program folder, the two folders above it (a build inside the source tree), and <prefix>/share/doc/kvtcount. The first one that exists becomes a file:// URL. If none exists, it returns the program folder's URL so that the open fails with a visible error. The overload that takes programFolder makes this testable. The language name and common-words file lists belong nearby because they are pieces of shared text.

Callers of the old one-argument LoadProgramText and of the old return convention need updating. Tests should cover: each error code with the right line number; load failure leaving the table empty; "~" mapping to ""; a missing separator in ProgramFilePath; and the resolver's search order and its fallback.